When an archive is killed partway and I keep working before running anything else, the recovery throws away my work. Deleting the change afterwards puts a main spec back to its snapshot copy even if I edited it after the kill. Likewise, if a cross-filesystem move is cut between its renames and I restore the change folder by hand, the waiting source has nowhere to go. I want the next command to undo the interrupted run while leaving every file I touched since as I left it. A source that cannot return should stay listed under a recovered name of its own, intact.

Today the recovery after a killed archive treats the snapshot as the truth. The deletion test shows it plainly. It writes "edited\n" into openspec/specs/e0/spec.md whenever the snapshot holds a copy of that spec, then expects the whole tree to equal `deleted`, the state before the run. So a user edit made after the kill is silently overwritten. The same restore runs when the next lock-taking command finishes an interrupted run, and that is worse: the user never asked for anything to be deleted.

The cause is that undo copies snapshot files back without asking whether the file on disk is still what the killed run wrote. The snapshot probably needs a record of what each written file looked like, and the archive tests point that way: an older snapshot is described as one from a version "that recorded no digests". With that record, undo restores or removes a file only when it still matches the run's own output. Anything else is the user's and stays. The other path the code suggests, skipping undo whenever a file differs, would leave half-merged specs behind. Undoing blindly is the behaviour I am replacing. A per-file check is what lets both kinds of file be right.

I'll pin this down with a shared helper run for both "archive" and "archive-ticking". It kills the run before each of its steps in turn, using a whole run in a reference copy to count them. It skips kill points where the change already got archived. Then it appends a task to tasks.md, a requirement to e0, which the change modifies, and one to n0, which the change creates. Then it calls finish_interrupted. Every edited file must hold exactly the user's text, and everything else must match the tree before the run, ignoring leftover dot-.tmp files. The archive run afterwards must apply e0, e1, n0 and n1 and merge into the user's texts. "Mine" must survive in tasks.md and in exactly the edited specs. The "[ ] one" task must be ticked only when ticking. The new snapshot must hold no digests.json once finished. Unarchiving must give back the old tree apart from the edited files and tasks.md. tasks.md is excluded because the tick legitimately changes it. The snapshots folder must end up empty.

Edge cases: the created spec n0 may not exist yet at some kill points, so the edit helper only appends to files that exist. A created spec the user has since edited must not be removed by undo. The tick's record of tasks.md has to respect a later edit too.

The existing interrupted-archive test also gains a check: after finish_interrupted, the tree minus temporaries equals `before`, and only then is the preview compared. That forces without_temporaries to move above it. The deletion test now edits e0 at even kill points and expects the edit to survive.

Last, the move. When a kill lands between the two renames and the user copies the change back with an edited proposal, the move's finishing step sees something at the source's place. It must keep that, move the waiting source to the first free recovered name, and clear the copy and both hidden stops. The new test walks kill points from the end until it has passed the window between the renames. For each point it tries both archiving and deleting next. It expects no `/.brevora-` entries and the archive to hold the hand-edited proposal. It also expects "grow-recovered" to be listed and equal to the original change, and "grow" to be unlisted. `cut > 0` guards against never hitting the window.